StreamedBodyReader::read copies body bytes with C-style memcpy, which makes it look as if C strings are involved and forces a cstring include. Please use the standard algorithm style used elsewhere in the file, keep the byte output exactly the same, and note that these are raw body bytes with no terminator.

Today read() fills the caller's buffer in two places. One resumes a base64 group that the previous call cut off, from group_ starting at group_at_. The other copies from a std::string segment starting at offset_. Both call std::memcpy with a length n already clamped by std::min to the space left. That is the file's only reason to include <cstring>, and the file already pulls in <algorithm> for std::min. I'm switching both copies to std::copy_n with the same source, count and destination. Then the include can go, and the copies read like the rest of the algorithm-style code. The lengths stay clamped as before, and the cursors offset_, group_at_ and written advance exactly as now.

I'm adding one comment at the text copy. It says these are body bytes and that no terminator belongs after them, so no one later "fixes" it by adding a NUL. When n is zero, copy_n does nothing, which matches memcpy. Before dropping the include I still need to check that nothing else in the file uses a cstring function. Existing tests should pass unchanged. A useful test reads a body through a buffer smaller than one base64 group and checks the bytes come out identical and that nothing is written past the returned count.